In the graphic display window, playing past the last step currently stops and jumps back to step 0. Step 0 is the empty second, so the user loses the final picture and has to scrub back to see how the run ended. Playback should instead stop on the last frame, with the time slider and the counter both showing the end. Step Back should then move one frame earlier. Space should also start and pause playback. The button row must not shift when Pause relabels itself as Continue.

Today, when the playback timer ticks past the end step, the stop path resets the step to 0. The timer stops, Start becomes enabled again and End becomes disabled, but the view lands on the empty second 0 instead of the final frame. I want the stop to leave the step at the last value, 300 in the corridor test. The sdrTime slider and the lblCounter label must show 300 as well, because the session step alone could go back to 300 while the widgets still show the old position. The state after stopping must still allow normal stepping, so mnuStepBack from the end has to reach 299 and not be stuck.

Space should toggle play and pause through the same path as the mnuPause action. When the action text changes to "&Continue", the cmdPause button must not grow and push its neighbours along. That probably means the button needs a width that fits the longer label. A layout that resizes with the text is exactly what causes the shift.

The existing end-of-play test needs updated expectations: the step stays at 300, and the slider and counter also read 300. The timer-inactive and Start/End enablement checks stay the same, and the test adds one Step Back. A new test shows and activates the window and waits for it to be active, because key clicks need focus. It presses Space and expects the timer to run. It presses Space again and expects the timer to stop with the text "&Continue". After processing events it checks that cmdPause kept its width. A third Space must resume playback. The test needs QApplication for processEvents.